On x86 processors that have SSE4.1 but not AVX2, and on Windows where the wider kernels are not built, the trimmed-mean line averaging falls back to the plain 16-byte vector kernel. That kernel emulates unsigned min/max with several instructions each. We want a faster 16-byte path on those machines, picked automatically, tested for correctness, and benchmarked.

Today the test's kernels() collects kBest, kByColumn, kVector16, kVector32 and kVector64, filtered by average_kernel_available. It only asserts that at least two are available. kBest tries 64, then 32, then 16 bytes. The 16-byte kernel stands in for unsigned minimum and maximum with three instructions each. SSE4.1 has them as single instructions. So I am adding a kVector16Sse41 kernel on x86. It reuses the same Columns<Lanes8, Sums4, …> template under a target("sse4.1") attribute and a runtime check with __builtin_cpu_supports. I am not raising the baseline ISA, because the plain kernel still has to run elsewhere. kBest tries it after kVector32 and before kVector16.

In the test, the new kernel has to join the list so the existing randomized comparison against reference() covers it wherever the CPU supports it. I am also tightening the assertion to at least three available kernels, since best, by-column and 16-byte vectors should always be present. That holds on a little-endian target with the vector path compiled in. A big-endian or non-vector build would probably trip it, so that needs a look. The benchmark gets per-kernel white-cut cases that skip when the processor lacks the kernel.